The menu bar and popup menus are filled from the same menu data by two separate, near-identical loops. Any fix to how separators, sub-menus, disabled states or command ids are handled has to be made twice, and the two can drift. One routine should fill both, so that a menu bar and a popup built from the same data always behave the same.

Today `Fill` takes a `QMenu*` and turns each item into a separator, a sub-menu (recursing into the popup) or an action that carries its id in `setData`, with enabled state taken from `MF_GRAYED | MF_DISABLED`. `FillMenuBar` repeats that same loop against a `QMenuBar*`. The only difference is the target type. `QMenuBar` offers the same `addSeparator`, `addMenu(QString)` and `addAction(QString)` calls, with the same return types. So I'll make `Fill` a template over the target and have `FillMenuBar` just forward to it. A common base class won't do, because `QMenu` and `QMenuBar` share only `QWidget`, which has neither `addSeparator` nor `addMenu`. The recursive call on a sub-menu still goes to the `QMenu` version.

I still need to check that the part of `Fill`'s body I'm not rewriting uses nothing that exists only on `QMenu`, or the menu-bar version won't compile. Existing callers of `FillMenuBar` keep its signature. A test should build a menu bar from data with a separator, a grayed popup and a plain item. It should then check the structure, the enabled flags and that the action's `data()` holds the command id, matching what a popup built from the same data gives.